When a tab's page navigates straight to a file that the engine turns into a download, the app has no way to tell that download apart from others, because the engine's download does not say which frame started it. Downloads that come from a tab's own main-frame navigation should be recognisable as that tab's, so they can be handled and placed accordingly.

Today onDecidePolicy works out, for a response decision, whether to download. It does so when the MIME type is unsupported or when TabRules::isAttachment accepts the Content-Disposition header. Then it calls webkit_policy_decision_download and forgets about it. Whatever later receives the download gets no frame information, so it cannot say whether this tab's main frame caused it. I have to remember that fact at decision time, while webkit_response_policy_decision_is_main_frame_main_resource is still available. The key is the response URI, which the download side can probably compare against its own response.

I keep a small vector of URIs, mainFrameDownloads_, capped at 8 by dropping the oldest entry, so downloads that never get placed cannot pile up. I only record when there is a response and it has a URI. I add takeMainFrameDownload, which finds and erases one match, so a single decision is claimed at most once and repeated downloads of the same address each count separately. The download-handling code elsewhere still needs to call it. A test should check that a main-frame download is claimed exactly once, that subframe downloads are never claimed, and that the oldest entry is evicted beyond the cap.